The CLI's file handling still has gaps. When an output would overwrite one of the program's own inputs, the check comes only after reading has begun, so a run prints a "Loading" line before it fails. An output that lands on a later input is caught too late or not at all. Two headers that are one file through a symlinked folder go unnoticed. A header name that cannot appear in an #include is accepted. Split and asm forms can be left half-written on Ctrl-C or on a failed rename. Unchanged headers are rewritten, which forces recompiles. A system error while reading a PNG's chunk headers is reported as a truncated file. The preview tool can overwrite one of its own inputs, and on Windows it misses image names that differ only in case. Each failure should stop cleanly, leave every file whole and give the right message.

The transcript tests in KeepsHeadersWholeWhateverHappens already cover a header that is its own input, through a symlink, a hard link, a reversed link and data.h under -a. Today the expected output for each of these is "Loading t1.bmp" followed by the write error. That means the program only finds the clash once it reaches the header for that picture. I want every output's identity checked against every input before anything is read, so the only line printed is "error: can't write file t1.h". The same early pass then covers an output that lies over a later input. With "vantrel b2.bmp b2.h", b2.h is itself a bitmap, so writing b2.bmp's header would destroy the second input before it is loaded. The transcript should show b2.h still holding ab.bmp's bytes.

That early pass also has to compare the outputs with each other by file identity, not by spelling. d/x.bmp and l/x.png, with l a symlink to d, both produce x.h, so the run should fail with "duplicate header l/x.h". A name check alone would let the second write clobber the first. A header whose name contains a double quote cannot go into the source's #include line, so that should fail up front with "can't #include file say "hi".h" instead of producing a source that does not compile.

The split and asm forms write several files that must agree. I'm adding three transcripts for that. The first interrupts an --asm run on slow.bmp with SIGINT while reads are slowed; it should exit with status 130 and leave the old slow.h and slow.c with no temporary files behind. The second injects EIO on the third rename and expects "can't write file ab.h" with both old files intact. The order that makes this work is: the word files first, under names of their own, then the header, then the source. The third runs -a --asm under the file-size limit and expects the failure to name data.le.bin. A further test runs two --asm writers into one output directory from two different pictures, five times, and compiles o/big.c each time. Whichever run wins, the source must still match word files that exist, which is why the word files need names of their own.

Leaving unchanged declarations untouched matters for builds. I'll set ab.h's mtime to the epoch, rerun --split, and expect stat to still print 0. A later test needs to pin down the PNG error path. I'm building text.png with a 70000-byte tEXt chunk so that later chunk headers fall past the first read, then injecting EIO on the second read. The message should be "can't read file text.png", not a truncation error. This needs the png_util helpers (chunk, ihdr, zlib_stored) in this file, so I'll include png_util.h.

For the preview I'm adding a case where the image it would write, ab.png, was passed as a second input. It should refuse with "can't write file ab.png" and leave that file holding the header bytes. On Windows, a header that declares both a and A names one picture on a case-insensitive file system. The preview should write a.png and then stop with "duplicate image name A".

Beyond this file, the program has to gather output paths and resolve file identities up front. It needs the rename ordering, the unchanged-content comparison, the #include name check and distinct errno handling in the PNG reader, and those changes probably touch several sources. I still need to check that the preview's input/output comparison works in the same way.